The SELT result guard still marks some estimates usable when the loop is not one plain cable ending where the estimate says. Loops with a bridged tap or a splice, and loops that run past the range, can come back with a usable open or shorted termination and the wrong far end. The field-accuracy sweep is meant to show that no estimate is ever usable with the wrong end or beyond range. Both the echo-peak and the reference-match paths should withhold the termination in these cases, while straight loops across the benchmark's spread of cable constants stay usable.

Today `EvidenceSupportsResult` asks very little. For an echo peak, the lobe must stand more than eight times above the image's noise, and the next run of the other sign must not be between 1.15 and 4 times as large. For a reference match, the far-end energy must clear the noise and reach 2e-4 with the background's 2,048 probe, or 3e-4 with any other bandwidth. If that fails, `WeighEvidence` sets the termination to 0.0. None of these checks knows where the estimate put the far end, or whether that reflection is the only one. A tap's junction ahead of its open end, or a loop just past the range, can therefore pass.

For the echo peak, I add three kinds of check. The first is a length cap. The window's gain brings a far end back at about one height at any length, and a cable a few per cent faster than the calibration moves the range's end by that much. So a lobe beyond 9,700 ft is not trusted. The second is quiet before the lobe. The largest excursion before the lobe's run, `precursor`, must stay within a fifth of the lobe. The third concerns the lobe's own `forerunner`, and it depends on the hardware mode. Mode 16's echo filter gives every real reflection a forerunner of at least 0.12 of the lobe and a follower no larger than 1.15 of it, so there I require both. This also drops the old allowance for a lobe more than four times smaller than its follower. Outside mode 16, a forerunner above a fifth of the lobe is another reflection, so I reject it. This means the evidence has to carry `mode`, `precursor` and `forerunner`, and whatever builds the echo-peak evidence has to fill them.

For the reference match, the records step by 200 ft up to 9,000 ft and then jump to 11,000. A fast cable lands loops from 9,000 ft to well past the range on the 9,000 ft record, so only matches up to 8,800 ft count. I also want the far end of the matched length to be confirmed directly. The fitting side gains a fit of the response as near plus far components and reports the far coefficient (`endLevel`) and the unexplained share (`endResidual`). I sign the level by the termination, so a shorted match expects a negative far term. It must lie between 0.5 and 2, and the residual must be at most 0.15. A tap's junction reflects about a third, and the background's remainder of a loop beyond range reflects next to nothing.

I could have given `EvidenceSupportsResult` the whole `SeltWork` to reach the length and termination. I would rather keep it a pure function of `SeltEvidence`, so tests can build evidence directly. `WeighEvidence` therefore copies `terminationValue` and `lengthFeet` into the evidence before judging it.

There are edge cases. The fit only runs for table indices 0 and 1. Elsewhere `endLevel` stays at its default 0.0 and `endResidual` at 1.0, so such reference matches fail the guard. That is probably right, but it needs a look against the sweep. When `FitFarEnd` finds no matching record it returns a default `EndFit`, and its defaults need checking so that this case fails too. A termination of 0 would negate the level, but only ±1 values reach the guard, because `WeighEvidence` only judges usable ones.

The test should start from one straight-loop echo peak, one mode-16 peak and one reference match, each supported, and move a single value across each edge. That means the noise margin, the 1.15 to 4 band, precursor and forerunner at a fifth, mode 16's forerunner at 0.12 and follower at 1.15, and the lengths around 9,700 and 8,800 ft. It also means the end level at 0.5 and 2 with either termination, the residual at 0.15, and the far-end energy at 2e-4 against 3e-4.